The jib sail on the ship models reaches too high. Its head is tied to the foremost mast at 0.8 of the mast's height, which makes the triangle look oversized and out of proportion in ship pictures. It should sit lower on the foremast so each ship type reads naturally.

In ShipModel the jib is a two-sided triangle running from the bowsprit tip to a point on the foremost mast (index s.masts - 1) and back to near the bowsprit base. That mast point, foreTop, is placed at the deck height from StationOf plus 0.8 times MastHeight. The problem is that 0.8 is simply too high: the sail stretches almost to the masthead and dominates the bow. The ship-picture sheet that draws every type in its own viewport makes this easy to see. I am lowering the factor to 0.6. A fixed fraction of the mast height scales with each type, so I am changing the fraction rather than working out absolute heights.

The bowsprit geometry and the stays loop that follows stay as they are. For a single-masted type, fore is mast 0, and the same fraction applies, which is fine. Because this is purely visual, a test cannot pin the exact shape. What the test should check is that every type still draws a picture that fills its viewport meaningfully and leaves the gaps untouched. The saved sheet then lets me judge the proportions by eye.